When the console reads a line and output is due to be drawn again after a pause, it redraws the game's screen even when input comes from a script rather than a terminal. This should happen only when a player sits at the keyboard. A script's game should never be drawn anew.

Right now `laesLinje` flushes output, checks `redigererLinjer()`, and then calls `tegnIgenFoerLinjen` whenever there is a `udskrift_` whose `skalTegnesIgen()` is true. It never asks whether a real terminal is on the other end. When input is piped in by a script, nobody is waiting at a pause, so redrawing the screen before each line only adds output the script never asked for. The simplest fix is to put `erTerminal()` in front of that condition. I prefer that to changing `skalTegnesIgen` itself, because the output side probably has no idea where input comes from, and the console is where that is known.

The `efterPause_`/`slugTomEnter` handling comes after this check and stays as it is. An empty Enter at the command prompt after a pause is still swallowed once, and an empty answer to a yes/no question remains an answer. A test should cover those cases both with and without a pause, checking the line that is read and the exact output, for example that the prompt is written again only where it should be.